Under Wine, two things go wrong when our Windows build starts other programs. Running a program that starts a long-lived process, such as the first program to use the desktop, which brings up explorer.exe, makes RunProgram hang for the whole Wine session instead of returning when the program ends. Starting a Unix program through Wine can also make us close handles that are not the child's, which once closed a test program's standard output and silenced a whole test session. RunProgram should return at the program's own end with everything it wrote. Starting Unix programs must leave our own handles alone.

Today RunProgram calls ReadFile on the pipe's read end until it fails or returns nothing. Only then does it wait on process.hProcess with INFINITE and fetch the exit code. The reads therefore end only when every holder of the write end has closed it. Under Wine, the first program to touch the desktop starts explorer.exe, which inherits the standard handles and lives as long as the session, so the loop never ends. StartProgram closes hProcess and hThread without condition. When Wine launches an ELF by its path on the drive that maps the Unix root, it makes no Windows process. CreateProcess still reports success, but the PROCESS_INFORMATION holds whatever was on Wine's stack: sometimes a handle of ours, sometimes the value CloseHandle accepts for standard output.

I check the handles before trusting them. dwProcessId must be nonzero, GetProcessId of hProcess must equal it, and GetThreadId of hThread must equal dwThreadId. Only then are the handles waited on or closed. Checking for a non-null handle would not work, because the leftovers look like valid handles. For the reading, I poll with PeekNamedPipe. When data is available I read at most that much, so ReadFile cannot block waiting for more. When the pipe is open and empty, I wait 10 ms on the process. After the process has ended, I peek once more and stop only if the pipe is still empty. Anything the program wrote before its end is already in the pipe by then. If the peek fails, every writer is gone, so the read either drains what is left or fails and ends the loop.

Without a real process, the only signal I have is the pipe closing, so I fall back to plain reads. Afterwards I return -1, because there is no exit status to report. The header comment for RunProgram needs to say both things: the call returns at the program's end, and -1 also covers this case. The POSIX RunProgram gets the same behaviour using poll and waitpid with WNOHANG. The test helper StartUnixProgram needs the same handle check.

A test should start a shell that backgrounds a child holding stdout, prints a line and exits 3. It should check that the status is 3, that the output is exactly that line, and that the call returns well before the child would let go. On Windows, the existing Win32RunProgram case probably needs a look to make sure it covers this.